Several event-manager source files each define their own private helper that treats an input state as "down" when it is pressed or held. IsSkipHeld spells out the same check inline. These copies could drift apart, so hurrying text, waiting for a key and confirming a choice might react to buttons differently. One shared definition is wanted, with behaviour unchanged.

Right now the key-wait file, the text file, the picture file and the choice file each have an anonymous-namespace Down(u8) that returns true for INPUT_PRESSED or INPUT_HELD. IsSkipHeld builds the same two comparisons by hand for the menu button and the skip key. All of these answer one question: does this state count as down for hurrying or confirming? That question belongs next to GetButtonState and GetSkipKeyState in the input header. I'll add an inline IsPressedOrHeld there with a comment saying what it means, delete the local Down copies, and shorten IsSkipHeld to call it.

I'm keeping it as a plain predicate on a u8 state. A wrapper that reads a button itself would break the callers that check GetSkipKeyState. The exact-press checks such as GetButtonState(0) == INPUT_PRESSED stay as they are on purpose, since only a fresh press should confirm. Any other Down definitions in the project still need a grep. This is a pure refactor, so a test should show that the hurry, key-wait, picture and choice paths react the same way to pressed, held and released states as before.